The editor's animation depends entirely on the display's vertical blank notifications. On a display that never sends them, such as a virtual one or some remote or headless setups, the spectra and curves never redraw, and the panel looks frozen. When that happens, frames should still arrive, paced at the refresh rate the user has chosen. When blanks start arriving, for example after the window moves to another screen, the display should drive the frames again. Hiding the editor must still stop all frames, and showing it again should start the check over.

Today `VBlankPacing` takes the panel and a frame callback. `update (lastShowing, showing)` starts or stops it as the editor's visibility changes, and `frame()` passes the time in seconds to the callback. The frames come only from the display's blank callback. If the display sends none, `frame` is never called and nothing animates. That is the root cause: no second source of frames exists.

I want a message-thread timer as a fallback, but the decision about when the timer should make frames belongs in a small pure object that takes explicit times. That lets me test it without a display or a message loop. I'll call it `FrameSource`. `start (t)` marks the moment pacing begins. `blank (t)` records each blank. `timerTick (t)` returns whether the tick should produce a frame, and `isTimerPacing()` reports the current mode. The rule is that the timer takes over once a quarter second passes with no blank since start or since the last blank. It hands the frames straight back when a blank arrives. A fixed silence threshold is simpler and steadier than trying to estimate the blank rate. It also avoids flapping, because a single late blank doesn't switch modes.

The timer has to keep running while blanks flow, or it could never notice them stop. It doesn't need to tick fast then. So `timerIntervalMs (frameMs)` returns the frame interval only while the timer is pacing, and a slower watch interval, `kBlankWatchMs`, otherwise. I'd rather not hard-code the frame interval in the pacing class, because it depends on the user's refresh-rate choice, which can change while the editor is open. So `VBlankPacing` takes a third argument, a function that returns the interval in milliseconds, and calls it whenever it needs the interval. The editor passes one derived from `uiBase.getRefreshRateIdx()`: the refresh interval plus one millisecond, so every tick lands after the least time between curve repaints and is always due. The index is clamped to `kRefreshIntervalsMs.size() - 2`, which probably skips a final entry that doesn't map to a fixed rate. That still needs a look.

There are a few edge cases. Right after start there has been no blank yet, so ticks within the first quarter second must not produce frames. Otherwise every editor open would briefly double-pace on normal displays. When a blank arrives while the timer is pacing, the blank's own frame should still happen, exactly one, and the timer should drop back to watching. Starting again resets the silence, so reopening the editor doesn't jump straight into timer pacing on stale state. Hiding must stop both the blank source and the timer.

The existing tests for `VBlankPacing` need the new argument, and a constant 17 is enough for them. A new table-driven `FrameSource` test should step through times from a start at 10.0. It should check no frames at 10.1 and 10.2, frames from 10.25 on, and an immediate handover at the first blank. It should confirm that later ticks between blanks make no frames, that a quarter second of silence after the last blank at 10.7 brings the timer back at 10.95, and that the interval follows the mode at every step. After `start (20.0)` a tick at 20.1 must not make a frame.

An integration test then uses a bare component on no display, which gets no blanks. It pumps messages until five frames arrive, with a generous limit, and checks that the mode is timer pacing and that the interval function was called. Calling `blank()` should give exactly one frame and end timer pacing. After the editor is hidden, pumping for 400 ms should produce no further frames. The test file needs the message pump support header for this.